Today the logic that decides whether a spoken end, quit or undo verb really stands against its rivals is spread around. The recognizer computes it inline, and the bench tool re-implements its own margin arithmetic with its own margin struct. The two can drift apart. I want a single shared way to derive the verb's leads over other command words and other words from the phone loop's supports, and to judge them against the rule's margins, so recognizer and bench agree.

VerbRivals holds the candidate readings, and `verbs` counts how many of them are command verbs. The supports come back as a vector of optional doubles. Entry 0 is probably the text's own reading, entries 1 through `verbs` the other verbs, and the entries after that other words. I want a leads() method on VerbRivals that turns these into two numbers: the best other verb's support minus our own, and the best other word's support minus our own. If there is no support for our own reading, or the vector is empty, the reading is unweighed. In that case both leads stay +infinity by default, so whatever margin check runs next treats the verb as beaten. Otherwise each lead starts at −infinity, so a verb with no weighed rivals clears any margin. Supports that are missing are skipped. The comparison `i <= verbs` assigns index `verbs` itself to the verb lead.

This needs <limits> in the header. GrammarRule gains ownVerbStands so the bench can call the rule directly instead of using VerbMargins. A test should pin down the empty and missing-own cases (both infinite), the boundary index, and how a skipped rival is handled.